Several UI dialog tests assert cases that their names don't describe: an unused mnemonic letter, Escape followed by Enter in the card-back chooser, stepping back one page in rule help, and a high-score table with no new entry. Each test should check only what its name says, so a failure points straight at the behaviour it names.

Each of these tests has a name that states one claim, but a stray case has built up inside it. KeepsAtMostTenEntriesAndLightsOnlyAShownOne ends by building a second HighScoreDialog, called none, with 0 and false and expecting row -1. That is about a dialog with nothing to highlight, not about capping the table at ten. APressMovesTheOutlineAndOnlyTheLastProposalCounts opens with a scoped CardBackChooser that gets Escape and then Return and expects kDialogResultOk with choice 3. That is keyboard dismissal, not a press moving the outline. The button test named for Enter and the focused mnemonic also types 'x' and expects EV_NONE. The rule-help paging case table has a next, next, previous row landing on page 1, which is neither a stop at an end nor a close.

I'm dropping these cases rather than renaming the tests to fit them. The names describe the contracts we care about, and the extra cases blur which behaviour broke when one fails. The remaining assertions in each test stay as they are. That includes the twelve-entry case expecting ten entries and row -1, and the three other paging rows. Before deleting, I still need to check whether each dropped behaviour is covered elsewhere. If one isn't, it probably deserves its own small, properly named test.